The lookahead test that mixes steps confirming all of their guesses with steps confirming none stops after the second step. So it never checks what the evaluator does on the step that follows a miss. After a miss the newest token may have no learned pairing at all. The test should go one step further and pin down that case: which guesses are offered and which tokens come out. It should also check that the accepted and decode-run counters still add up.

The StepsConfirmingAllOrNoGuesses test scripts a model that follows the cycle 10 11 2 13 except at position 14, where it writes 30. The first step confirms all three guesses, and the second confirms none. The test then checks the predictor's learned pairs and ends by asserting two decode runs and five decoded tokens. The header comment says the cycle runs "until position 14", which reads as if the cycle stops there. In fact only that one position differs, so I am rewording it to "except at position 14".

I want a third eval_model_decode call. After the miss, the newest token is 30, which is no key in the predictor, so no chain can be built. Going by the test's expectation, the draft buffer still holds what the last update left, 30 13 10 11. Those stale entries are offered as guesses, and they happen to match the script, so all three are accepted. The output is 13 10 11 2. That makes n_predicted and n_accepted both 6, n_decode_runs 3 and n_decoded 9. I assert on the public counters and the token vector and do not inspect the buffer directly. The point is to pin down current behaviour: stale guesses are accepted even though none of them was predicted in this step. I also update the header comment to mention the third step.